The Batt100 cell-count test has an unbraced single-line conditional whose body is a gtest expectation with a streamed message. This form can draw ambiguous-else warnings and does not match the braced style around it. Make it build cleanly without changing what the test checks.

In CellCountFromDefinitionAndCommand, each table case optionally calls r.h.DoFunc. When c.doFuncLen >= 0, it expects DoFunc(0, nullptr, c.doFuncLen) to return 1, with c.what streamed onto the failure message. That whole statement sits on one line under an unbraced if. EXPECT_EQ expands to an if/else-shaped statement, so a bare if in front of it is the pattern compilers flag as a possible dangling else. The block just above it, which calls SetVref and RegDb, already uses braces. I am touching this area while battery-monitor simulator support is added elsewhere, so I want this test to compile quietly, probably under strict warning flags.

The fix is simply to brace the body. I considered suppressing the warning, but that would hide real cases elsewhere. Behaviour must stay identical: cases with a negative doFuncLen still skip DoFunc, and c.what still reaches the message. No new test is needed, and the existing cases should pass unchanged.